The drag-to-tray auto compress/extract feature still uses macOS "menu bar" naming throughout the settings screen and its view model. On this platform the feature is anchored to a system tray icon, so the old name misleads anyone reading or maintaining the code. Rename the settings section, its switch and the setting it drives to tray terminology. User-visible behaviour should not change.

In SettingsView the section is built by menuBarDropSection(). Its switch is stored in m_menuBarDrop and calls m_viewModel->setMenuBarDropEnabled(). syncFromModel() reads settings.menuBarDropEnabled. The monitor class is already being moved to TrayDropMonitor, and its forCoordinator anchors the panel to the tray icon's frame, so the view has to match. The view model's setter becomes setTrayDropEnabled and writes settings.trayDropEnabled. The monitor's local kUserConfiguredKey goes away in favour of a shared kTrayDropUserConfiguredKey from SettingsViewModel, so there is one source for the key. I still need to check whether that key's stored string stays "menuBarDropUserConfigured". If it changes, existing users' "configured" flag would silently reset. The same risk applies to the persisted name of the AppSettings field, which still needs a look.

This is a pure rename. The Chinese label and description text stay exactly as they are, and I won't rewrite user copy here. The view change covers the constructor's addWidget call, the section method, the member, and the sync. The header declarations must follow, along with every other caller of the old setter or field.

A test should pin two things down. Toggling the switch must set trayDropEnabled and write the user-configured key as "true". syncFromModel must reflect the stored value in the switch.